When a password box opens, a screen reader says only "Password" or "New password". It never says which file the password is for. On a change-password run, the old, new and retyped boxes sound almost the same, and nothing names the file being unhidden, cleaned or sealed. The visible titles and prompts should stay as they are, but each box should announce its file, for example "Password for cat.bmp". A separately, image filters that list "*.jpg" currently hide ".jpeg" files of the same kind, and they should show them too.

Today `QtDialogService::inputBox` takes only a prompt and a title. Its line edit gets a fixed accessible name: "Password" when the prompt is empty and "New password" when it is not. The description is the prompt, or the title if there is no prompt. `newPasswordBox` takes a prompt, a title and a passphrase generator, and returns a `NewPasswordAnswer`. Neither box can be told which file it is about. The flows know the file name, so the information is lost at the dialog boundary.

I will give both calls an accessible name argument and leave titles and prompts as they are, because sighted users already rely on that wording. `inputBox` gains a third parameter. A `using DialogService::inputBox` keeps the older two-argument form reachable, which probably exists in the base class. When the name is empty, the box falls back to today's default, so callers that pass nothing keep "Password" or "New password". The new-password box changes more. It takes the rule, the title and the accessible name, and returns `std::optional<GuardedPassword>`. Its passphrase handling moves into the service, which now owns a `TransientClipboard`. That needs an out-of-line constructor and destructor, and a non-copyable class. The flows then build names such as "Password for cat.bmp", "New password for cat.bmp" and "New password again for cat.bmp". A flow-level test checks that sequence for unhide, change password and clean. The scripted dialog service has to record `accessibleName` as well.

Each box needs its own check. I will look up the box's line edit through `QAccessible::queryAccessibleInterface` and check four things: the role is EditableText, the passwordEdit state is set, the Name is what the caller passed, and the Description is the prompt, or the title when the prompt is empty. The edge cases are an empty accessible name falling back to "Password", a non-empty rule becoming the description, and a sealed box named for a "~cat.bmp" file. Rejecting the dialog must give an empty string from `inputBox` and no value from `newPasswordBox`. The sealed box probably has more than one line edit, so the test relies on `findChild` finding the main password field first, and I need to confirm that.

For the filter, `QtPatterns` will add "*.jpeg" right after any "*.jpg" part, compared without regard to case. The pattern order otherwise stays the same and the caller's visible text is untouched. So the existing filter test case now expects "*.bmp *.jpg *.jpeg *.gif *.wav".